Opening a serial port by name, such as "COM1", through CreateFileW currently goes down the ordinary file path, so the name is treated as a filesystem path and no serial device is opened. ReadFile and WriteFile on such a handle then know only file objects, and CancelIo knows only sockets. Code that talks to serial hardware through the usual Win32 file calls needs COM port names to open the mapped serial device, and reads, writes and cancellation on those handles need to work.

Right now CreateFileW turns access and disposition into open flags through openFlagsFor and opens the name as a path. ReadFile and WriteFile clear the count and look the handle up as a platform::FileObject, returning FALSE if that lookup fails. A COM port name is not a file, so it has to be caught before that point and sent to the serial device map.

I want to keep the file code unaware of how serial ports work. The CommPorts module has five hooks for this. parseComPortName is called with a null output, purely to check whether the name is a COM port name, and it runs only when name is non-null. openComPort is then given the name and the requested access. comReadFile and comWriteFile return true when they took the handle, and they hand back the BOOL result through an out-parameter. That lets ReadFile and WriteFile return straight away and otherwise fall through to the file path as before. A port object could instead subclass FileObject, but overlapped serial I/O and timeouts probably don't fit that model, so a check that runs first is simpler. Share mode, security and flags are ignored for ports, the same as for files.

CancelIo sits in the sockets file, so it needs the same first check through cancelComIo, which returns TRUE when the handle is a port. Tests should cover these cases: a COM name opens a port while a plain path still opens a file, the read and write counts come out right on a port handle, overlapped operations on a port behave correctly, and CancelIo on a port does not reach the socket registry.